When the instrument settings dialog opens, the name box holds the full 40-character name, trailing blank padding included. The box is therefore always full, and typing even one character overruns the limit. The box should show only the real name, so users can type into it.

Today `FormShow` copies all `NameLength` bytes of `InstrName` into `InstrNameEB`. A short name like "Bass drum" appears with 31 trailing blanks, and a default name appears as 40 blanks, so every keystroke is a 41st character. I plan to strip only the trailing blanks before setting the text. Leading and inner spaces must stay, so "  Lead  x" keeps its shape. An all-blank name becomes empty because `find_last_not_of` returns npos and npos + 1 wraps to 0. A name of 40 non-blank characters is left as it is.

Done already pads the name with spaces, so the stored bytes should come back unchanged. Several tests expect the padded text and need updating. In this one, after loading "Loaded" while the dialog is hidden, the box should equal "Loaded" exactly, not a 40-character string that starts with it. New tests should cover the round trip for each of these shapes, and typing in the Qt box, including the cut back at 40 with the caret kept in place.